The test fixtures stop their helper processes by calling kill directly. One careless pid, such as a zero, a negative value or a child that has already been reaped, would signal the wrong target, possibly the test's own process group. Every fixture should signal only the process it actually means.

LaunchdProcess::stop already returns -1 when pid_ is not positive. It then sends SIGTERM with a bare kill, polls waitpid with WNOHANG through waitUntil for the given seconds, and falls back to SIGKILL plus a blocking waitpid. This file is safe by its guard, but the same bare-kill pattern is repeated across many fixtures. Some of them write kill(-pid, …) on purpose to reach a group. Others, like the private bus, signal a process that is not their child. Each call site carries its own assumptions about what the pid means.

I will route every call through one small shared support header. It offers separate entry points for a direct child, a whole group and an unrelated process, so the intent shows at the call site and the checks live in one place. I am not adding more local guards around each kill. Here both the SIGTERM and the SIGKILL become the child variant, and the wait logic stays the same. A test should pin down that a non-positive pid is refused rather than passed to kill. It should also check that a normal stop still ends and reaps the child.